A product built on the shared plug-in header has no way to put its own command in the presets menu. It needs one, for example "Listen...", placed right under "Freezer..." and running the product's action when chosen. The item must not load a preset, and the ids of the presets listed after it must stay as they are.

Today rebuildPresetsMenu lays out a fixed run of items: the init actions, then Browse and Freezer. Each one adds to itemsAdded, and firstPresetItemId is set to the count plus one. The preset entries count up from there. presetsMenuItemChosen handles the fixed ids in a switch and treats anything at or above firstPresetItemId as an index into menuPresetPaths. A product item cannot simply take the next sequential id, because that would shift every preset id and put it inside the preset range. So I'll give product items ids from a base far above any preset, firstProductItemId at 1 << 20. I'll add them after Freezer without bumping itemsAdded. In presetsMenuItemChosen, the product check runs before the preset check: a bounds-checked call of the stored action, then return. addProductMenuItem stores the text and action in a vector and rebuilds the menu.

The header test should check three things. The item comes directly after "Freezer..." in the flattened menu. The first user preset keeps its id of 6. Choosing the item runs the action once and leaves current() unchanged.